CSV export, the report document and the export column titles each read rows straight out of the loaded dataset's packet and its Variant values. They should work through a single row-access layer, so the report and its CSV agree on nulls, text, numbers and dates. That way a change to how data is stored only has to be made in one place.

Right now CsvExport::toCsv takes a DataPacket and walks packet.rows directly. For each field it calls cell with the FieldDesc and the row's Variant. It also checks the Variant's own type to decide whether to decode text from CP950 or take it as-is. ReportDocument indexes detail rows by hand and compares Variants to group them. ExportColumns reads packet.fields. Each caller carries its own copy of these access rules. I want toCsv to take a row source that answers isNull, text, integer and number by row and column. Then cell no longer looks at Variant at all, and text always goes through TextCodec::fromCp950.

I will split the title line and the row lines into helpers, and keep the byte order mark and the CRLF endings. The old loop stopped at the shorter of the field list and the row. The new one runs over every field, so the row source must cope with a short row. A test should pin down the BOM, caption fallback to field names, apostrophe prefixing, nulls giving empty cells, and date formatting.